The dialog windows find their controls by spelling out layout names such as "confirm_btn", "cancel_btn" and "MessageText" as literals in each file. The custom EQ constants repeat some of those names too. If one copy is mistyped or a layout renames a control, lookups quietly return nothing. The names should have one shared source used everywhere.

CDialogWnd::keyPressEvent handles a plain Return or Enter by looking up the confirm button with QStringLiteral("confirm_btn"). It clicks the button only if it is visible and enabled. The same string is written out again in CMsgWnd, CMsgCheckBoxWnd, CNameMsgWnd and CAboutWnd, and custom_eq_controls defines its own kConfirmBtn and kCloseBtn. A typo in the CDialogWnd copy makes FindControl return null, so Enter just does nothing and no error appears. I want a single dialog_controls header holding the names as char constants. The custom EQ names would then alias those constants instead of duplicating them.

The constants are plain char arrays rather than QStrings. That way they also work with n.Is(kClick, name), SenderStartsWith and the const char* loop in CMsgWnd. At the QString call sites I convert them with QString::fromLatin1, which is fine for these ASCII names. Behaviour should not change. A test should pin down that pressing Enter still clicks confirm_btn only when it is visible and enabled. It should also check that the custom EQ kConfirmBtn and kCloseBtn still equal the dialog names.